When HOME is set to something like "." or "relative/home", the program treats it as the user's home and ends up reading and writing config and credentials relative to whatever directory it was started in. HOME values that are not valid UTF-8 are also taken as they are. Only an absolute, valid UTF-8 HOME should count. Anything else should be treated as if HOME were unset, so the account's own home directory is used.

Right now home_dir() accepts any non-empty HOME and wraps it in fs::path. When HOME is missing or empty it asks getpwuid_r and uses pw_dir under the same non-empty test. A relative HOME such as "." or "./x" gets through, and every path built on it then resolves against the working directory. I want one rule for what counts as a usable home: present, non-empty, valid UTF-8 per velto_core::is_valid_utf8, and absolute. I'll put that rule in a function that both the environment check and the passwd fallback go through, so the two sources can't drift apart. A separate home_from_env makes the HOME half testable on its own. A relative HOME should fall through to the account entry, not to nothing, because the account's home is still the right answer.

Edge cases: "/" is absolute and stays valid. "~/x" is relative and gets rejected, which is fine because the shell would already have expanded it. The ERANGE resize loop stays as it is. Tests should go through a table of values, covering unset, empty, ".", "home/u", "./home", "~/x" and a bad byte, and check that home_dir() equals the passwd entry's pw_dir under each bad HOME. The credentials path logic probably needs the same check too.